Asking a pel buffer for a window with clipping turned on goes wrong when the requested width is huge, near the limit of long. The window should be cut down to the buffer's bounds like any other oversized request, not broken by arithmetic overflow.

The clipping path of `window(rect, true)` probably finds the rectangle's far edge by adding x and width directly. With x = 1 and width = `std::numeric_limits<long>::max()`, that sum overflows long. The clipped window then comes out empty or malformed instead of trimmed to the buffer. The same test already shows that `kvPelRect::right()` saturates at the long maximum for a rectangle starting at `far`. The fix is to make clipping rely on that saturating edge, or to compare the width against the space left after x rather than summing. I would not add a special-case rejection: a huge width is a legitimate clip request, and the non-clipping path already refuses out-of-range windows by throwing `kvPel::BadWindow`.

The height calculation probably has the same weakness, so that path needs a look too. The existing case, where x itself is near the maximum and the result must be empty, has to keep passing. The new test should pin that a window at x = 1 with maximal width, clipped against this buffer, becomes exactly `kvPelRect(1, 0, 3, 4)`.